The error for a test tone that is too high names its limit in Hz but justifies it with a hard-coded "192 kHz" recording. If the highest recording rate changes, the message gives the wrong reason. The rate in the message should follow the actual limit.

In resolve_speed the tone check computes the limit as the floor of highest_measurable_tone_hz(highest_wav_rate_hz). The number in the message comes from that value through format_up_to_three_decimals. The explanation in parentheses, however, hard-codes "192 kHz". The two can drift apart silently, and then the message would state a limit of one rate while blaming another. I plan to build the kHz figure from highest_wav_rate_hz divided by 1000, formatted with the same helper, so a fractional rate still prints sensibly. The text otherwise stays as it is.

While there, I am dropping the includes of speed_measurement.h and wav_reading.h. This file probably no longer needs them directly, but I still need to check that highest_wav_rate_hz and highest_measurable_tone_hz reach it through the remaining headers. A test should pin the full message for an over-limit tone, including the rate, so that the wording and the constant stay in step.